When many sheets are copied from the same parsed template and each copy is searched for the same values, every search walks all the template's cells again. Repeated value searches over copies whose cells are still the template's should reuse earlier results and stay correct.

Right now copySheetInto assigns state.cells to the sheet's store, plus merges and default sizes, and nothing else. A findEach over that copy therefore scans every cell, even though all copies start from identical cells. I want each SheetState to hold a shared FindMemo. I also want to mark the copied store unchanged and hand the memo to the worksheet. A search can then look up earlier candidates by what and area, and only re-check formula cells. I prefer this to caching results per worksheet, because the benefit comes from sharing across copies.

The store's changed flag starts true, and rows() and columns() set it again. So markUnchanged has to come after the assignment, or the memo is never trusted. Copies that get edited fall back to a full scan. Tests should check three things: a second copy reuses hits, a formula whose result changed is matched again, and an edit after copying stops memo use.